When input is cut between the CR and LF of a CR LF pair, so that a block starts on the LF, the AVX2 spread kernel's fast loop for chunks with no CR can read bytes from before the block. The translation should match the bytewise reference for every cut point.

In spread_chunks, once a chunk has no CR and no LF completing an open CR, the code enters a loop of its own for the rest of that run. In real text each chunk in that loop reads the two bytes before it. The guard today only keeps that loop away from the block's first chunk, by checking p - 32 != in. That misses one case. When a pair is split from the block before, the chunk is probably started again one byte on, so p - 32 is in + 1. The guard passes, but the two bytes before that chunk include one that lies before in.

I will require p - in >= 34, so both bytes before the chunk's start are inside the block. The by_count path and the end - p >= 32 bound stay as they are, and I will update the comment to name this case. For the test, TextShapesMatchBytewise needs a UNIX-text shape with a rare CR LF. It should also cut just after each of the first CRs, beside the fixed cuts, so that a block starting on the LF is checked against translate_bytewise for every kernel and mode.